DeviceSession's public interface carries internal state accessors, such as whether the poll timer is running, that exist only so tests can inspect it. Application code should not depend on these internals. Tests still need to check them, including this network-sandbox connection test.

This test builds a network namespace and veth pair, scans for the instrument, connects, and then waits up to 5000 ms for `s.pollTimerActive()` to be true and `s.ipAddress()` to be non-empty. The calibration, network, soak and chart tests call the same kind of internal queries: `pollTimerActive`, `pollIntervalMs`, `queueLength`, `busy` and `commandTimerActive`. As long as these stay public members, any caller can use them. I plan to remove them from the public API. That will probably break every test that uses them, this one included.

I could make each test class a friend of DeviceSession. That would list test names in production code and need a new line for every new test. Instead I am adding one shared probe in the tests' common directory. It wraps a session reference, is the only place that reaches into the internals, and can be built from a const reference as the soak test needs. Here I only include its header and read the poll timer through it. Connected status, IP address, status text and the 5000 ms wait stay exactly as they are. The test should still confirm that polling starts and the address is read within 5000 ms, as before.